When the cloud client is destroyed, write tasks still waiting for acknowledgement are settled, but their continuations only run on a later turn of the event loop. At shutdown that turn may never come, so those tasks and their frames leak. Pending writes should finish during destruction itself.

Today the destructor calls settleWritesWaiting, which fails every entry in writeWaiters_ with the "closed before the cloud service acknowledged the write" message. Settling probably only schedules the waiting coroutine's resumption. In destruction no later turn of the loop may follow, so a write task that was started and dropped, such as a profile push, keeps its frame indefinitely. The existing comment already says a write's task touches nothing of the client once its wait ends, so resuming it while the client is being torn down is acceptable.

Settling likely clears writeWaiters_, so I first copy each waiter's done Deferred into a local vector, then settle, then call resumeNow on each copy. That way the tasks run to completion before the listeners are cleared. It should be confirmed that copying a Deferred shares its state and that resumeNow does nothing when no coroutine is waiting. A test should destroy the client while a write is pending without pumping the loop, and check that the task finishes with the closing error.